When a PDF with embedded images is imported into a drawing, the program warns that the image data cannot be brought in. That warning probably appears too early today: it pops up while the new drawing behind it is still empty, before the page's lines have been read in. The user has to answer it without seeing what did get imported. The warning should appear only once the page is in, over a drawing that already holds the page's vector content and carries the PDF-derived file name. This ordering should be pinned by an automated test.

The test file already drives the running program end to end. It starts a ProgramProcess and waits for the "Brisco001" frame. OpenEmptyDrawingWindow opens a drawing, and posting kLoadPdf brings up the "ファイルの読込" open dialog, then the import dialog. ActiveDrawing reads the active drawing's DbInfoRecord and element count out of the process. What it lacks is any check on when the image warning appears compared with when the page content lands. My reading is that the import code probably raises the "イメージデータ" warning while walking the page, before the elements are committed to the new drawing. That still needs a look in the import path. Wherever it fires, the fix is to defer the warning until after the page has been written into the drawing.

For the test I need a PDF that has both an image and something that does become an element. I don't want to check in a binary fixture, so I build it with the PDF library. The page is a single A4 portrait page. It gets a 2×2 DeviceGray raw image with four grey levels, drawn at 100,500 and sized 50×50, and one stroked line from 100,100 to 300,100. I save it to the library's memory stream, size a string from HPDF_GetStreamSize, read it back, and trim it to the count actually read. Then TempFolder::Write puts it on disk. If the image fails to load, the file would not exercise the warning, so the helper returns false in that case. It also returns false if saving yields nothing. HPDF_Free runs on every path after the document is created.

The test flow is as follows. It imports image.pdf through the open dialog and accepts the import dialog with IDOK, then waits for that dialog to go. Next it waits for a "確認" box. The message text is read from the static control with id 0xFFFF, which is where a standard message box puts its text, and must contain "イメージデータ". While that box is still up, ActiveDrawing must report exactly one element, which is the line. The image produces no element, so a count of 1 means the page is in and nothing extra was made. A count of 0 would mean the warning came first. The drawing's fileName should also contain "image.tcf", which shows the warning sits over the new drawing named from the PDF and not over the empty one opened at the start.

Edge cases to keep in mind: the warning must still show exactly once per import, and the user must still be able to dismiss it with IDOK. After that the box has to disappear. The program then closes without saving through CloseProgramWithoutSaving, so no state leaks into other tests. The catalogue swap with kCatalogue is kept as in the neighbouring tests so the program starts in a known setup. The default WaitForDialog timeout may need checking, because the import now finishes before the warning appears.

Beyond this test, the production import path has to change so the warning is raised only after the page's elements are stored and the drawing is active. That code is in other files. If a PDF has several pages, it is unclear whether one warning should follow the whole import or one per page. I'll keep to one after the content is in, which is what this single-page test pins down.